Every paint and compose step currently pushes full-size bitmaps through the general drawing path. That means alpha blending over whatever lies beneath, edge padding, and a fresh bitmap allocated for each widget paint. Yet these pictures are opaque and cover the area they land on, such as cached backgrounds, snapshots and windowed control surfaces. Painting should give the same result but cost only a plain pixel copy, or no copy at all, so that repaints stay cheap on large windows.

Today TCanvas::Blit takes a rect, a bitmap and an operator, asks SourceSurface for a surface to paint from, and always sets CAIRO_EXTEND_PAD on the pattern. For a picture at its natural size nothing is sampled beyond its edges, so the padding does nothing except probably keep cairo off its plain-copy fast path. I'll set the extend only when the picture is scaled. The callers drawing cached backgrounds, snapshots and control surfaces go through Draw. Draw honours transparency settings and blends, which for covering opaque pictures gives the same pixels as a source-operator copy. I want a public Copy(x, y, picture) that uses CAIRO_OPERATOR_SOURCE on the picture's own surface, ignoring transparency settings. To do that I'll split Blit into an overload that takes the source surface and owns its reference. The old overload passes SourceSurface(picture); Copy passes cairo_surface_reference(picture.Surface()). The new overload must destroy the source even on its early return for an empty rect, bitmap or target, or the reference leaks. I'm not choosing CopyRect, because it needs a source canvas and rect.

Elsewhere, the compositor and component background paths switch to Copy. PaintPipeline can skip the final copy altogether by trading pixels. TBitmap::Exchange swaps surface and size, tells each canvas its surface was replaced, and fires Changed. A spare bitmap is then reused, resized and filled white before drawing. Tests should check that Copy matches Draw for opaque pictures, that Copy replaces alpha, that scaled blits still pad, and that repeated paints show no stale pixels.